On the Qt/Linux build, process names in the process list are ordered by their raw bytes. This puts capitalised names ahead of lowercase ones and places accented names oddly. The list should follow the user's locale collation, as people expect a readable app list to do.

Right now this file's makeMonitor fills MachineSources with the event loop, data folder and notifier, then hands it on. MachineSources now has a sortKeys slot, a shared pointer to a const SortKeys, and its comment says that with none set, process names are ordered by their bytes. Because this file never sets the slot, the Qt build gets that byte order. SystemMonitor passes sources.sortKeys into ProcessMonitor, so supplying the value here is the only step needed in this file. I create a QtSortKeys with make_shared and include its header. I could write collation directly into ProcessMonitor, but that would tie the sampling layer to Qt. Keeping it behind the platform interface lets tests and other platforms omit it.

I have to check that QtSortKeys follows the current UI language when the user switches it. SystemMonitor already calls setLanguage on every poll, but whether the sort keys pick up that change still needs a look. A test should show that names differing only in case or accents sort next to each other, not split apart by their byte values.